The utilities module still carries leftovers: a shutdown-by-executable-name hook with its handler registration, and a colour inverter. Rectangle corner normalizing is written out separately in several drawing and replay files. We want the unused pieces gone and one shared normalization used everywhere.

Today TerminateProcessesByName compares the given name with our own executable's file name or full path, ignoring ASCII case and an ending ".exe". On a match it calls the handler registered through SetOrderlyShutdownHandler. It needs the LowerAscii and EqualsIgnoringCase helpers and g_shutdown_handler. InvertColor complements the three channels. Both are probably unused now, so I still need to check for callers before deleting them, their helpers and their tests: the InvertColor table, the TerminateProcesses fixture and the Uppercase helper. g_mutex stays because it still guards g_fallbacks.

NormalizeRect sits in the utilities module, while the replay code and DeviceCanvas each keep a private Normalized with min/max. Drawing code should not depend on a module that deals with paths and processes, so I am moving NormalizeRect as an inline constexpr next to Rect and MakeRect. The replay call site with loose coordinates then wraps them in a Rect, and CanTouch passes its box as it is. The ternary form gives the same result as min/max, including when the two edges are equal. The existing SwapsWhereNeeded test keeps pinning down swapped, mixed and already-ordered rectangles.